The crop code in the window layer cannot work out which rows a crop window covers without a whole engine state. It reads the data table out of the state and writes the cropped segment straight back into it. The model/data x conversions also need the full state just to read the crop's origin. As a result the window header depends on the model's state, and the row selection cannot be used or tested on a plain data table.

The wanted outcome is for the crop's row selection and the x conversions to depend only on their inputs. Filling in the engine's cropped segment, and the session's crop-and-measure step, must behave as they do today. That includes leaving the previous segment untouched when the crop faults.

Today extract_crop takes an EngineState and reads state.data. It finds the first row from the lower of `from` and `left`, then scans to the stop row against the right edge from scanned_right, and throws Overflow on "CropCount" when the span exceeds the int32 range. Only after that does it write CropStart as first - 1, CropEnd as stop - 1, CropCount, CropOrigin, zeroed CropObserved and CropModel of CropCount + 1 elements, and the empty range in CropMinY/CropMaxY. crop_without_drawing chains extract_crop, measure_crop and forget_best_of_best, which is why this file includes the boxes header. model_x_of and data_x_of take the whole state only to read CropOrigin.

The cause is that one function does two jobs: it computes which rows are in the window, and it mutates the engine's crop fields. The first job is pure arithmetic over a DataTable, four doubles and a float. The second belongs with the state. Because they are fused, the crop header pulls in engine_state.h. I want the dependency to run the other way, so the state's header can include the crop header.

I could forward-declare EngineState in the crop header, but that keeps the coupling and only hides the include. Instead I split the computation out as crop_rows. It returns a small value holding start, end, count and origin, with the same index conventions: start is first - 1, end is stop - 1, count is stop - first. There is also an overload on CropEdges. The state-writing extract_crop moves next to EngineState as inline functions: one taking that value, and one keeping the old left/width/origin/from/to signature with the same defaults, so existing callers keep compiling. model_x_of and data_x_of take the origin as a double. crop_without_drawing goes away, because it mixes window code with the best-of-best reset. The session spells out the same three steps itself: extract, measure_crop into CropMinY/CropMaxY with a no-op draw callback, then forget_best_of_best.

The fault guarantee matters most here. crop_rows throws IndexOutOfRange or Overflow before returning anything. So as long as extract_crop is handed the already-computed rows, no field is touched on a fault and the previous segment stays whole, as it does today. The Overflow check has to stay ahead of the int32 casts. The origin passes through untouched, including 0.0 by default.

Callers need updating. FitSession::crop becomes extract_crop over crop_rows(m_state.data, edges). FitSession::crop_and_measure takes the inline sequence, and since the results are gone after a recrop it clears m_searches as well as m_run_bests. FitSession::model_x and data_x pass m_state.CropOrigin. The measure_crop comment that says "right as extract_crop reads it" should now point at crop_rows. Any other users of extract_crop, crop_without_drawing, model_x_of or data_x_of across the project still need a look, and this file drops its boxes include.

Tests should pin down the following:
- crop_rows on a bare DataTable gives the same start, end and count that extract_crop used to write, for ascending and unsorted x, with and without from/to widening.
- A faulting crop leaves every crop field of a prepared state unchanged.
- extract_crop sizes CropObserved and CropModel to count + 1, fills them with zeros, and sets the empty y range.
- model_x_of and data_x_of round-trip around a nonzero origin.
- crop_and_measure yields the same CropMinY/CropMaxY and reset best-of-best as before.